After someone presses Calibrate on the Kestrix setup page, nothing outside the page can tell whether that press left the camera centred on the calibration square. A scripted run, for example the new calibrate command, needs this. It should press OK only when calibration succeeded, and Cancel otherwise.

Right now OnCalibrate keeps two flags. m_bCalibrating tracks whether a calibration is in progress, and m_bMoveFailed records a head move that failed. A caller can read m_bCalibrating, but no flag says how a press of Calibrate ended. In the manual path, failure shows the failure message unless a head move failed, and then calls EndCalibration. In the automatic path, a successful LocateCalibrationMark followed by CenterOnMark ends the calibration early, and a failed attempt falls through to later code. Guessing the result from failure message boxes is fragile, because their count is not known in advance on an arbitrary world.

I will keep an m_bCalibrated flag. It is cleared at the start of every press, so an earlier success cannot leak into a later failed one. On the manual path it takes the value of `centred`. On the automatic path it is set to true only in the branch that centres and returns. All other exits leave it false. The scripted close step reads it through a const accessor. Tests should check three things. A successful press reports true. A failed press after an earlier success reports false. In the manual path, a press that fails to locate the mark reports false.